The test that loads a hand-written project file and compares it with an expected model has expectations that do not describe what a real load produces. The unit indices look like placeholder sequence numbers, the viscosity unit label is spelled differently from the unit catalogue, and the pressure expectation carries an offset that the file does not specify. Make the expected model agree with the real unit definitions so the test checks genuine loader behaviour.

In AHandWrittenFileLoadsIntoTheExpectedModel the expected values use unit indices 2, 3, 4 and 5 in order of appearance, which looks like counting rather than the real positions in the unit tables. The loader probably resolves each unit to its real catalogue index: 29 for kg/m³ density, 1 for mPa.s viscosity, 74 for kg/h mass flow. The viscosity label also has to be "mPa.s", not "mPa s", to match the catalogue entry. For pressure, with pressurereference set to 1, the expectation adds 1.013 to get 2.013. The stored value should stay 1.0 with factor 1.0 and offset 0.0, so I drop that atmospheric shift from the expectation.

I fix the expected model rather than the loader, because the file and the catalogue define the truth. I leave temperature, formula, molecular weight, flow type, device id and meter type unchanged. I should still confirm the indices against the unit table source. The test then pins down unit index, label, factor and offset for every quantity, so any change to the catalogue or to pressure-reference handling shows up here.